The playlist tests have grown into a long run of near-identical cases. Each next/previous step and each missing-file answer gets its own test with its own setup and its own string of assertions, so a new case means copying a whole block. Reviewers also have trouble seeing at a glance which combinations of repeat, shuffle and start position are covered. I want the same behaviour pinned down in a compact form where each case fits on one line and reads as a row of a table. Failures should still name the case that broke, and coverage should not shrink.

Today the fixture's addSongs takes a QStringList of names plus an optional list of missing ones, and titlesInList hands back a QStringList. The sequential behaviours each get their own TEST_F with hand-written ASSERT/EXPECT pairs on out.title and currentIndex. Those behaviours are next stopping one beyond the end, wrapping with repeat, previous wrapping to beyondEnd, previous with repeat, and the empty list. The four missing-file tests repeat the same setup too: songs, current index, a scripted answer, a fetch, then checks on the list and the prompts. The scriptRandom lambda increments draws and then indexes with draws - 1, which is a roundabout way of writing picks.at(draws++).

If every song is named by a single letter, a list becomes a short string like "abc", a missing set becomes "b", and the sequence of fetched titles becomes a string too, with '-' for a step that gives no song. That lets one case be a single struct row. For the walk rows that means songs, start index, repeat, shuffle, the steps as 'n'/'p', the expected fetched string, and the index afterwards. The missing-file rows add the missing letters, an optional answer, the list afterwards and how many questions were asked. So addSongs takes QStrings and iterates QChars, and titlesInList concatenates titles into one QString so it compares directly against "acd". The shuffle test's song names become the digits "01234" so they still fit that shape.

The tokenizer tests elsewhere use a plain loop over a case array with the line as the trace. I do not want that here. Each playlist case needs a fresh temporary folder, a fresh PlayList and fresh scripted prompts, and a loop inside one test would carry state from one row into the next. So I use TEST_P with ValuesIn and a name generator that returns the row's name, plus PrintTo so a failing parameter prints as its name rather than as raw bytes. The fixture classes simply derive from PlayListTest and WithParamInterface.

Some old checks have to survive inside the table. "A failed step leaves the record alone" becomes a check inside the step loop, comparing out.title with its value before the step. The empty list with repeat and shuffle on still has to draw nothing. I script an empty random source, so any draw would reach picks.at past the end and fail the test. The unanswered-prompt case becomes a row with no answer, where every song is missing and repeat is on, expecting three questions and no song. currentIndex is only compared when a song was fetched, because the "last removed ends the list" row gives none. The view count is expected to be 1 exactly when the list changed and 0 otherwise. The prompt wording is checked against the first missing letter for every row, which each row has.

The empty-start test and the songs-range test fold into one: the switches start off and the index starts at zero, then with "abc" the test checks songs(1, 10) has two entries, songs(3, 1) is empty, songAt(5) is an empty SongInfo, fetch(3) and fetch(beyondEnd) fail, and fetch(0) gives the full record. The previous-wrap row compares only against PlayList::beyondEnd, which is the constant that matters. The instance test leaves this file; whether instance lifetime is still covered somewhere needs a look before I drop it.

After this, the test should still pin down each sequential edge, shuffle history replay and drawing, the missing-file answers and the removal that notifies views once. Each rewritten row should keep the expectations of the test it replaces.